The songprep module currently owns the parsed input song and the song-notes analysis, while the kept-music measurement sits under midifile. That split is the wrong way round. Reading a MIDI file belongs with the MIDI file code. Music-level analysis, such as which notes were kept and how they are timed, should be shared and not tied to either the reader or the preparer. The layout should be reorganised along those lines so other tools can reuse the pieces. Behaviour must stay the same.

This header declares prepareSong and the report structs. Today it pulls InputSong from songprep/input_song.h and MusicKept from midifile/music_kept.h. It also uses the bare kChannels for VoiceSummary's per-channel note counts, because InputSong's header lives in songprep and that constant is visible here unqualified. Parsing a file and analysing music are being sorted into their own homes. InputSong and InputMessage move into midifile. MusicKept, TimedNote and SongNotes move into a music namespace. Each moved name then needs its new qualifier here.

The fix is purely a change of names. I include midifile/input_song.h and music/music_kept.h. I qualify kChannels as midifile::kChannels, the kept field as music::MusicKept, and the song parameter as midifile::InputSong. I could keep songprep-local using-declarations to avoid touching every signature. That would hide where each type now lives, though, and the point of the move is to make ownership visible. So I spell the namespaces out.

The same renaming ripples through the rest of songprep: splitByVoice, countMessagesLeftOut, measureKept, the channel census, planTiming and the voice-setting helpers all take midifile types now, and playedNotes returns music::TimedNote. The channel census header also loses its kDrumChannel definition, so whatever still uses it needs a look for where it is declared now. kNoChannel, NotePlace and MidiBytes are untouched here. Nothing about behaviour changes, so the existing tests should simply build and pass as they are. A test should confirm that prepareSong on a known file gives the same report and byte output as before.